The title menu has no way to start a new level: the editor only opens on a file named when the game is launched. Players should be able to make a level from the title. It should be saved in their own data folder without overwriting existing files, and leaving the editor should bring them back to the title instead of quitting the game.

Today EditorState knows the path it edits and whether it is enabled. followEditor treats the editor's quit as a quit of the whole frame. That is right when the editor was opened from the command line, but wrong when the menus opened it. The state needs two more things. One is the folder new levels go into, filled from the run (the user data "levels" folder, set only when menus are on). The other is an optional copy of the campaign that was running, so leaving can restore it and reopen the title. An empty optional then still means "quit as before", which keeps the command-line editor unchanged.

For the file name I want firstFreeLevelPath in the editor module. It tries level-1.level, level-2.level and so on, and takes the first number whose path does not exist. A filesystem error counts as taken, so I never risk overwriting. A test should occupy level-1 in a scratch folder and expect level-2. It should also check that Escape leaves without quitting, lands on the title, and restores the earlier campaign.